Barcode objects in reports currently come out as plain text in a frame, both in printed or PDF output and in the HTML export, so nothing can be scanned. Barcodes should appear as real Code 128 or QR symbols wherever a report is rendered. A text the chosen symbology cannot carry should still show as framed text. Memos marked to stretch should wrap to fit their text. Printing should honour a chosen page range instead of always sending every page. The preview also mishandles fonts with no family set, and that needs fixing.

Right now `paintPage` groups `Kind::Memo` and `Kind::Barcode` together. Both fall through to the common path: optional fill, optional frame, then `drawText`. So a barcode prints as its encoded text. The HTML exporter treats every item with text the same way, as an absolutely positioned div. The page layout helper `layoutOf` sits in the anonymous namespace and is used only by `writePdf`. `paint` draws every page of the model, calling `newPage` before each page after the first.

For painting, I'm relying on a barcode drawing routine that returns whether it could encode the text. In `paintPage` a barcode with empty text is skipped, as before. If the routine paints, the item is done. If it refuses, I break into the memo path so the text shows in its frame rather than vanishing. The layout side also checks barcodes (`checkBarcode`) and copies `symbology` onto the `PageItem`. The renderer just reads the item and doesn't decide on its own what can be encoded.

HTML has no drawing surface, so I'll reuse the same painter routine on a `QImage`. I copy the item, move its rect to the origin, and draw with the painter scaled by 2 so the bars stay crisp when the browser scales the image. I keep the image size at least 1 in each direction and round up with `qCeil`. The PNG goes into a base64 data URI and the img keeps the item's original position and size in px. The escaped text becomes the alt attribute. If painting fails, the helper returns an empty string and the exporter falls back to the existing div. That keeps the fallback consistent with print. Drawing bars as HTML divs would have duplicated the symbology logic, so I'm not doing that.

Printing from the preview needs the page layout and a page selection. So `layoutOf` becomes the public `pageLayout`, and `writePdf` is updated to use it. I add a `paint` overload that takes `QPageRanges`; the old signature forwards with an empty range, which means all pages. Skipped pages must not cause a blank leading page. So `newPage` now depends on whether anything has already been printed, tracked with a `first` flag, instead of `i > 0`. Range numbers are 1-based, so I test `i + 1`. The header declaration probably needs the new overload and `pageLayout`; I should check it.

Two smaller fixes belong here. A stretched memo has been grown by layout to the height of its text, so it must always wrap. Otherwise the height heuristic could keep it on a single line and the measured height would be wrong; `wrap` now includes `item.stretch`. Also, a `QFont` built from an empty family can't be recorded into the preview's pictures, so in that case I fall back to an explicit "Arial". This is probably harmless for PDF output, but I should confirm it doesn't change metrics that layout measured against.

Tests should cover these cases. A valid Code 128 and a valid QR item should produce an img element with a PNG data URI in the HTML and no text div. An unencodable text should produce the framed-text fallback in both outputs. Painting with ranges such as pages 2–3 of a four-page model should emit exactly two pages with no leading blank, and empty ranges should still emit all pages. A stretched memo should paint wrapped text even when its original height is below the two-line threshold.